When pelgrove is installed to a prefix, with the binary in bin and the shared data in share/etc/pelgrove, it should still find and preload its part library. It should do this with no VORN_HOME set, with HOME pointing elsewhere, and with a minimal PATH. Today an installed tree may not find that library, so scripts that use parts such as box fail outside the source tree.

The binary has to find its part library, 10-parts.vmf under share/etc/pelgrove, relative to where the executable actually lives. Environment hints like VORN_HOME or HOME cannot be relied on. The lookup code itself still needs a look, but the likely problem is that the search path is tied to the build or source location or to an environment variable. So a copied install probably misses the library and never prints the "preloading ... ok" line. The fix should resolve the path from the binary's own location as <prefix>/bin/../share/etc/pelgrove. That works for any prefix. Baking in an install prefix at build time would break relocated copies. The fallback to the environment variable can stay.

The test should copy PELGROVE_BINARY into a temp prefix's bin and copy PELGROVE_SOURCE_DIR/share beside it. It then runs from the prefix with VORN_HOME unset, HOME set to the prefix, and PATH reduced to /usr/bin:/bin. It should check that the preload message names the absolute prefix path. That means the resolved path must be canonical, not "bin/../share". It should also check that the crate output begins "no title\n26 24 6": a closed 2×2×2 box of 24 quads on 26 points, which proves the part actually ran. The test needs the build to expose PELGROVE_SOURCE_DIR as a define, which probably means a CMake change.